Every window registration repeats the form's class name as a string literal next to the template argument, as in registry.add<frmros>(QStringLiteral("frmros")). The two can drift apart through typos or renames. Registration should take the form type alone, so each name is stated once.

Right now each register*Windows function, such as registerQuarterWaveWindows for frmadattatori, frmesempiadattatori, frmbaluncoax1quarto and frmbaluncoax3quarti, passes FormRegistry::add both the type and a QStringLiteral of that same identifier. The string is pure duplication. Nothing checks that it matches the type, so a misspelled literal would register a form under a name the lookup never finds. I want add<T>() to work out the key from T itself. That probably means a per-form static name, or a reflection-style helper that FormRegistry reads. How the registry gets the key still needs a look in its header, and so does whether every form class supplies it.

The call sites become argument-free across all the registration functions: SWR, decibel, divider, LED, baluns and the rest. The string overload should go away so no caller keeps the old form. The keys must stay exactly the same, including case such as frmdB, frmERP and frmadattatoriLC, because lookups elsewhere probably use these names. A test should register a few forms and confirm each one can be found under its class name.